When a grid page or the row count cannot be read, its rows show as empty. Today that failure is forgotten once the user has been told. A report or print built from the grid can then go out silently with blank rows. The grid should keep why a read failed since the last open, refresh or sort, so that report and print code can refuse.

Today the model keeps only a mutable bool, m_fetchErrorShown. It stops page() from emitting fetchFailed on every repaint. It is reset in resetState, refresh and setSort. Nothing outside can ask whether a read failed or why. The totals path in totalsArrived also emits fetchFailed on every failure without checking that flag. I'll replace the bool with a mutable QString m_fetchError that holds the first failure's text. An empty string then means "not yet shown". Public code reads it through a const fetchError() accessor. I'm keeping the text instead of a second flag so that a report can tell the user what went wrong. Only the first error is kept.

Clearing has to happen in the same three places the bool was reset. totalsArrived should use the same first-only guard, so that the user is still told only once. Report data sources probably need to expose this as a read error. The query-backed source that reads the current row needs the same treatment. A test should drop the table under an open grid, read a page that is not yet cached, and check three things: the cells come back invalid, fetchError() is not empty, and exactly one message appears.